The workbook reader's handling of an .xls library crash needs a test: a crash while reading an .xls file should stay inside the reader child and come back as a clear error that names the file, not take the app down. The faulty reader helper must be able to act as the .xls reader, so that test can run.

Today the faulty reader program acts only as the old-database reader. It expects a failure name (crash, hang, memory, flood) followed by the reader's own arguments, and it returns 2 when it gets fewer than two arguments. The WorkbookReader test points TOVREN_READER_PROGRAM at this helper and expects a crashed child to give the "已损坏或无法读取" error. For that, the helper must also accept the .xls reader's hidden command and crash. Run as things are now, it would probably just exit with 2, which is a different failure path.

I check argv[1] against tovren::import::kXlsReaderCommand before the argument-count check and raise SIGSEGV straight away. That way a real signal death is tested, not a normal non-zero exit. Using the shared constant from XlsReaderChild.h keeps the helper in step if the command ever changes. The header comment should say that the helper now serves both readers. The test should pin the exact message for the crash and that the error names the file.